Opening the history page on a large journal is slow. Every refresh of the journal list counts all of the form code's rows in the database before the grid shows anything, so the user looks at an empty page until the count finishes. The first rows should appear at once, with the full count following in the background. While the count is still running, going to the end of the grid, or moving down past its last row, should still reach the journal's real last row. The CSV export must keep writing every row of the refresh.

Today `Refresh` notes the last key of the form code's rows and counts them, and `FCount` is the grid's size from then on. Pages are already read lazily through keyset paging, in windows of up to `kMaxWindowRows`, so memory stays flat. The count itself, though, is a full pass over the journal's rows, and it runs on the session's connection before anything reaches the grid. On a long journal that count is the whole wait the user sees.

Caching the count or keeping a row counter elsewhere would add state that can drift away from the journal. I would rather make the count stop blocking the first paint. A refresh reads the first `kFirstRows` rows. If fewer come back, the list already knows its size and nothing more is needed. Otherwise it gives the grid the rows it has read as a provisional size and counts on another thread. That thread needs its own connection, because the session's connection is in use by the pages the grid asks for meanwhile. It opens a fresh `d3::TLocalDataSet` on the same database name. The count has to match the refresh's last key, since rows written later join only at the next refresh. If the maximum key equals the last key both before and after a plain count, that count is accepted. Otherwise the rows up to the last key are counted.

Delivery of the result rides on the grid's own requests. Any `GetData`, including the empty one the grid asks for while it waits, picks up a count that has arrived and sends the new size. A request for rows past the grid's last row cannot wait for the thread: it settles the count at once, on the page's own connection if the job has not finished. On the grid side, `GridKeyDown` has to ask the data list to settle before End (with Ctrl or row select), Down at the last row, or a PageDown that would pass the last row. Otherwise those keys stop at the provisional end. The grid also needs to know whether the size is final, so the list sends a pending flag with the row count. `FPendingShown` keeps it from repeating that flag needlessly.

Lifetime is the hard part. A count in progress cannot be stopped halfway. A new refresh therefore retires the running job: it marks the job given up and parks the job with its thread in `FRetired`, to be joined once `Ended` is set. The destructor waits for any count still running. A job that fails sets -1, and the page then counts on its own connection, where the failure is reported. The export streams rows up to the last key and needs no count, so it keeps working while one is pending.

For tests I want the count to be controllable, so `HoldCounts` makes new jobs wait on a condition variable until released or given up. `Count()` now means the rows known so far, and `CountPending()` says whether the journal is still being counted. Existing tests that assert a count right after `Refresh` must first ask past the last row to force it.

The tests should pin down several things. A short journal is never pending and no pending property reaches the grid. A long journal is pending after refresh, yet it exports every row of the refresh. Asking past the last row yields the exact count, and rows inserted afterwards are excluded. A held count keeps the grid provisional until it is released, and refreshing or destroying the list while a count is held neither hangs nor leaks threads.